The per-sample filter envelope in KeloVoice's render loop computes its cutoff with the standard library's exponential, which costs a lot in this hot path. Cutoff modulation should stay audibly the same while using less CPU per voice.

Inside renderNextBlock, whenever the envelope is not held, I recompute the lowpass cutoff. I take 2 raised to (level × envAmount × 5 + keyOctaves), scale it by the base cutoff, clamp it to nyquistLimit, and derive g and a1 from it. The std::exp2 call there is a general-purpose, full-precision exponential running every sample per voice. The tan step already goes through tiv::syn::tanBelowHalfPi, so the natural move is a matching float exponential in the same namespace, tiv::syn::exp2Float, used only for this call. I keep clampCutoff and everything downstream as they are.

Other std::exp2 call sites in this file or elsewhere in the synth probably need a look for the same swap. The exponent can be negative with a negative envAmount or a low key, and a small error is harmless since the result is clamped anyway. A test should compare exp2Float against std::exp2 across the practical exponent range within a tight relative tolerance, including negative and fractional inputs.